The field-unit look takes its captions and sentences from whatever monospaced and sans-serif fonts the operating system happens to provide, so it renders differently across machines. The look should carry its own monospaced and sentence faces, so that text appears the same everywhere.

The header documents `monospaced()` and `silk()` as returning the system's monospaced face, and `text()` as returning the system's text face. Only `display()` uses a face that belongs to the look, Doto. This means captions and labels probably change with the platform's default fonts. Their metrics and letter spacing then vary too, even though the look fixes point sizes and spacing, such as 11 points with 1.3 spacing for `silk()`. The signatures can stay as they are. Callers ask for sizes, weights and spacing, not families, so I only need to change where the family comes from. I will update the comments so they say "the look's" monospaced and sentence faces and name the sans-serif face next to Doto.

The rest of the work is probably elsewhere. The font files need bundling and registering at startup the way Doto presumably is, and the implementations need to select those families. I also still have to check what happens if registration fails, because a sensible fallback to the system face would keep text readable. A test should confirm that `monospaced()`, `text()` and `silk()` resolve to the bundled families.